The timeline's track area cannot yet handle a list of thousands of layer sections well. Each row entry is heavy because it carries its own title text. The rows widget grows as tall as the whole list, and Qt caps widget height. Very long timelines should scroll to their last row and stay cheap to rebuild.

Today TimelineRowsView::Entry holds the row, a QString title, a double top and height, a size_t deferred key and the stack-icon flag. With one entry per row across thousands of sections, every string copy and every wide field adds up on each rebuild. The view also relies on being as tall as its content. I am slimming Entry down. Titles become a uint32 key resolved through a titleOf callback when painted, so a rename is picked up from the document. The height becomes a float, and the deferred state becomes its own bool that shares the key field with the title. I am also giving the view its own scroll position, rather than a scroll area around a widget that would exceed the maximum widget height.

This changes the aggregate layout, so every brace-initialized Entry loses its title slot. In this panel test, {probe, {}, 10, 18} becomes {probe, 10, 18}. Tests elsewhere should check several things: titles name the right layers and follow a rename, the storage handed back by takeEntries is reused, and a list taller than a widget scrolls to its last row and lets that row be pressed.